The camera session hears the camera through one set of callbacks fixed when it is built, plus a single upgrade slot that the upgrade run fills and must clear by hand. A rate search, an upgrade run and the window or command line cannot each listen in their own right, in a known order. Nothing ends a listener's registration when its owner goes away. I want any number of parties to be able to hear the camera in a fixed priority order, each registration ending with its owner's lifetime. The upgrade run should move to that model and to the serial line's new name.

Today CUpgradeRun installs itself through m_session.SetUpgradeTap with four callbacks. The first takes a character only while m_exchange.UpgradeMode() holds. The others forward configuration read, read failure and device loss. The destructor calls Stop(false) and then clears the tap with an empty value. If the clear is skipped, the session keeps lambdas that point into a dead object. That slot is also the only one, so a search for the camera's rate has no place of its own. The front end's callbacks are fixed in the session's constructor.

The session now offers ranked listeners: Search, then Upgrade, then FrontEnd. A character goes to each listener's take() until one returns true. The end of a cycle and the line's loss go to every listener. Listen() returns a Listening handle that unregisters itself when destroyed. In its constructor the run stores the handle from Listen at Rank::Upgrade in m_listening. It keeps the same take, configurationRead, readFailed and lost behaviour, so the manual clear in the destructor goes away. One thing to check is member order. The take lambda touches m_exchange, so m_listening should be destroyed before m_exchange. That means it should be declared after it, and I need to confirm that in the header.

The exchange events need rethinking too. At present ExchangeEvents() runs once, in the member initializer, before any run has events. It gets around that with PassOn, which holds a reference to m_events.exchange and a pointer-to-member, and looks the callback up at call time. mayTransfer has its own wrapper that treats an unset callback as "yes". The indirection exists only because the events are bound too early. I would rather build the exchange without events and give it a fresh set in Start, right after m_events is assigned. Then ExchangeEvents() can copy m_events.exchange whole and replace just the three callbacks the run cares about. The requested callback sends only the first try to awaitingPowerCycle while m_bAwaitingBoot is set, and otherwise passes tries on. The stored callback starts m_flashTimer when nFlashWaitMs is positive, then passes on. The finished callback goes to OnImageEnd. The replaced requested and stored callbacks are moved into the new lambdas' captures. This drops PassOn and its anonymous namespace.

The copy has consequences. Callbacks such as transferRunning, headerSent, progress and sent are now called by the exchange itself, and may be empty. I need to look at CUpgradeExchange and make sure it checks each one before calling it, mayTransfer above all. Unset used to mean "may transfer", and the exchange must treat an empty one the same way. The exchange now has no events before the first Start, so OnTimer or Receive arriving earlier must not call into empty handlers. That probably holds, since nothing runs before Start, but it still needs a look.

The serial port type has become a line, so Port() turns into Line() in ClosedForRestart and OnBootPauseOver. That covers Close, OpenError().strSystemText and StartMonitor. Other callers of SetUpgradeTap and Port() elsewhere need the same treatment.

Tests should pin down the following. While in upgrade mode the run takes characters ahead of a front-end listener, and outside it lets them through. Once the run is destroyed, characters and losses still reach the front end and nothing calls into the dead run. With m_bAwaitingBoot set, awaitingPowerCycle fires once for tries equal to 1 and requested does not fire. stored starts the flash timer when nFlashWaitMs is positive. An unset mayTransfer still lets a transfer start. A second Start with different events is heard through the new ones.